In the client session code, the step that turns raw request bytes into an `if_kel_t` is written out three times: in the staged-answer check, in `Session::defer`, and in `Session::exchange_raw`. Each copy zero-fills the struct and copies in at most its size, so a short request reads as zero in its missing tail, as kelfd reads it. Because the copies are separate, one could drift from the others, and the reading would no longer match the daemon's. The interpretation should live in one place, with no change in behaviour.

Today three spots build an `if_kel_t` from `p` and `len` the same way: memset the struct to zero, then memcpy `std::min(len, sizeof k)` bytes over it. `known_answer` uses it to pick the answer for staged adds and removals. `defer` uses it to read `kel_cmd` and the group, which is `k.group` for `KEL_ENTRY_REMOVE` and `k.kel_mem.group` otherwise. `exchange_raw` uses it to check whether a unit's cache holds no rules for the group. All three depend on the same rule that missing bytes read as zero, which is how kelfd treats a short request. Nothing enforces that the three copies stay the same.

I'll add one helper in the anonymous namespace that returns the zero-padded struct, and let each site bind `const if_kel_t k` from it. Returning by value keeps the call sites one line and lets `k` be const, since none of them writes to it. I don't want a generic `read<T>`-style template here. The helper's purpose is to state kelfd's reading of a request, and a name that says exactly that makes the intent plain. The cost is an extra struct copy, which is negligible next to the IPC around it.

The edge cases stay as they are. `known_answer` still returns early when `len < 8`, before any conversion. A request longer than the struct is still truncated by the `std::min`. `defer` still reads `req_unit` straight from offset 4. A test should feed short requests to these paths and check that the group and command come out exactly as before, with the tail read as zero.